Deleting the current row on the address book page and on the call journal page each repeats the same steps: the lock check, the confirmation question, closing the player's file, error reporting and the row-changed signal. The two copies can drift apart. Both pages should share one delete flow and keep only their own table-specific deletion.

Today TBookPage declares DeleteCurrentRow as pure virtual. TAddressPage and TJournalPage each implement the whole sequence themselves. That sequence is the Restricted() check, the "Вы действительно хотите удалить запись?" confirmation, closing FPlayback's file, the isEmpty guard, the try/catch that shows TTableError in a warning box, the viewport update and emitting CurrentRowChanged. The only real difference is the table call. The address page frees the person's hot button, calls FBook->DeleteCurrent and refreshes its address commands. The journal page calls DeleteCurrent(true) on the incoming or outgoing book, so the row goes with its recordings.

I'll make DeleteCurrentRow a concrete method in the base. It runs the shared flow against FTable and calls a new protected pure virtual, DeleteRow, for the table-specific part. This follows the pattern ClearRows already uses for clearing. Both subclasses drop their DeleteCurrentRow overrides and override DeleteRow instead. UpdateAddressCommands still runs inside the try, after a successful delete. A test should check three things: a restricted or declined delete leaves the row alone, deleting on an empty table only emits CurrentRowChanged, and a TTableError still shows the warning.